Subtitle files saved as UTF-16, which is common from Windows tools, come out as garbage or as no entries at all. Today only a UTF-8 byte order mark is recognised. A file with a UTF-16 mark in either byte order, or one opened with code page 1200 or 1201, should be read correctly, with its text in proper UTF-8.

Right now `TSrtReader::Read` checks only for the UTF-8 mark. Otherwise it walks the raw bytes and converts each text line with `converter_`. For UTF-16 this cannot work. Every ASCII character carries a zero byte, and the line breaks are two-byte units. Splitting into lines byte-wise therefore cuts code units apart and shifts every later line out of alignment. Converting line by line can never be made right here, so I convert the whole buffer to UTF-8 up front. I keep it in a local string, point `bytes` at it, and then run the existing parser as if the file were UTF-8. The byte order comes from the mark, FF FE for little-endian and FE FF for big-endian, which is stripped. Without a mark it comes from the converter's code page, 1200 or 1201. When the mark overrides a different code page, an info message is logged, as the UTF-8 mark case already does.

There is one more change outside the reader. `TCodePageConverter::ToUtf8` skips a single byte after an invalid or truncated sequence. For UTF-16 that would throw the rest of the text out of alignment, so it has to skip a whole two-byte unit, capped at the bytes that are left. The header comment needs updating as well. A test should build the same short entry, with CRLF line ends and Cyrillic text, in both byte orders with a mark, and read it with code page 1252. It should check that exactly one entry comes out, with the right start time and the expected UTF-8 text.